Scrolling through the spots list re-runs the window select over and over, and that select still goes through Qt's SQL layer, which wraps every column of every row in a QVariant before the model turns titles and spotters back into 8-bit bytes. It should read the rows straight from SQLite instead, giving the same rows and the same title and spotter bytes for text and blob columns alike. A select that fails partway through the rows is currently missed. It should make the load fail and leave no half-filled window behind. The database must still be compactable after each load.

Today SpotsModel::load keeps a mutable QSqlQuery and re-prepares it only when its lastQuery differs from filter.select. It binds the filter values, the window size and loaded.first by 0-based position, calls exec, and walks next(). Each row is read through value(), and eightBit looks at the QVariant type: a QString goes through ByteText::toBytes, anything else through toByteArray. Errors are only checked at exec. If next() stops early, the loop just ends and the partial window counts as loaded. Afterwards finish() releases the statement so the database can be compacted.

I want the window select to use our own SqliteStatement wrapper, which I take to be what the count path already uses. That wrapper only offers run(), which stops at the first row, so it needs a row-reading API: step() returning Row, Done or Failed, a separate finish() that resets and clears the bindings, and column readers integer, isText and bytes. run() then becomes step() followed by finish(). I keep the statement in a std::optional and re-create it with emplace when the filter's SQL changes. The wrapper has nothing like lastQuery, so I store the SQL in windowSql next to it. The header drops QSqlQuery for these two members.

Details to get right. SQLite parameters are 1-based, so the counter starts at 1. The window size and first row go in as qint64. Bindings are not copied, so filter.values must stay alive until finish(); they do, since filter lives through the whole load. The bytes view is only valid until the next step(), so eightBit copies it right away. Text is still decoded as UTF-8 and turned into Latin-1 bytes. A blob is copied byte for byte. finish() always runs before the failure check, so a failed step never leaves the statement open. On failure I clear loaded.rows and set loaded.last back to loaded.first - 1, so the row-count code after the loop never sees a partial window.

A test should scroll across several windows with one filter, then switch filters and check that the new SQL is prepared. It should compare title and spotter bytes for text and blob columns, including non-ASCII Latin-1 characters. It should check that a failing select returns false with an empty window, and that compaction still succeeds after a load.